The thread-count variable read by `rgb_threads_from` lacks a test for a value that ends in a number but is not one, such as a stray Windows path like `C:\4`. Such a value must never be read as 4. It should fall back to the default count, and the warning should quote it exactly, with the backslash kept.

The table in `RgbThreads.EnvironmentAndDefault` feeds raw strings to `detail::rgb_threads_from` with eight CPUs. Each row gives the expected count and the text, if any, that the stderr warning should quote. Blanks and unset fall back to 2 with no warning. Negatives clamp to 1, and overflow saturates at the `int` maximum. Junk like "4.5", " four " or "-" falls back to 2 and is echoed after trimming. What no row covers is junk whose tail is a valid number behind other characters. A lenient scan that skips to the digits, or a path-like reading, would yield 4. A warning that escapes or mangles a backslash would also be wrong.

I'm adding one row, "C:\\4", expecting 2 and the exact text `C:\4` in the warning. This fits the existing table and needs no new harness. If the parser does fail this row, the fix belongs in `rgb_threads_from`. That function still needs a look, so the whole value is rejected rather than partly parsed.